Every table replacement drops each table, creates it again and prepares a fresh insert, even when the same tables are replaced repeatedly. Repeated replacements should reuse the existing tables and inserts, and must still work after a table is dropped on its own or the database file disappears in between.

Right now replaceTables runs each table's `replace` statement, which drops the table whether or not it exists. When `fill` adds the first row, it creates the table again and prepares its insert. Because the table is gone every time, a prepared insert cannot usefully outlive one replacement. I'll give each Table a `clear` statement. A table that gets rows is then created only if it is missing and emptied, and its insert stays prepared in a map keyed by table name for the next replacement. A table that gets no rows is still dropped, so its select keeps returning an empty array.

The risky cases are state changing under the cache. If deleteWithTableName drops one table between replacements, creation must happen again and the kept insert must still work against the recreated table. I need to confirm that, or re-prepare. If the documents directory is removed, the cached inserts belong to the old connection and have to go with it. The test should pin both cases: three rows after a single-table drop, then an empty new file that still accepts a replacement.